The stale-file cleanup tests depend on whether the file system records birth times, and when they fail it is hard to tell which date the cleanup actually judged by. The test should base its clock on the real creation date of a known old file and report whether that was a birth time or a modification time.

The AppFolderCleanupStale fixture fills the folder with regular files (one hidden), a subfolder, a FIFO, and symbolic links to a file outside and to a folder. All of them get modification times 25 hours before `reference`. Where birth times exist, the creation date is really the moment of writing, and `now` is moved forward so the files still look 25 hours old. That offset is worked out from `reference` and not from the date the cleanup reads. On a birth-time file system the setup time probably drifts in, and the output never says which path was taken.

I will set `now_` to 25 hours after old.pdf's own creation date, whichever kind of date the platform reports. That ties the age to what the cleanup sees, instead of a guess based on `reference`. The test will print whether it used the birth time or the modification time, which needs `<iostream>`. The fixture comment has to describe this. The test should still show that the old entries count as stale under either dating scheme. The fixture's SetUp and any helper that reads creation dates need checking against this new anchor.